The quick filter panel on browse forms stays empty unless some other component installs a builder, so users see no filter editors at all. Browse forms should get a working quick filter panel by default. An installed builder should still be able to replace it, and clearing it should bring the default back.

Today BuildBrowseForm creates the panel, stores it in form.QuickFilterPanel and calls QuickFilterBuilder() only when one is set. Otherwise nothing fills it, and the header comment says so. Since BuildQuickFilterPanel exists and works from the form's FormDesc, I want one helper, FillQuickFilterPanel, to decide what fills the panel. It uses the installed builder if there is one. Failing that, it calls BuildQuickFilterPanel when form.FormDesc is set. A form without a FormDesc probably still gets an empty panel. The window also needs to rebuild the panel later, for example after the user picks filter columns. So I give it RebuildQuickFilterPanel, which goes through the same helper, and ChooseQuickFilterColumns pointing at SelectFromList, rather than copying the builder check into it.

The comment on SetQuickFilterBuilder has to say that a builder replaces BuildQuickFilterPanel and that passing none restores it. A test should pin both paths down. With no builder installed, the panel gets the default editors. With a builder installed, it is the builder that runs, and that should hold on a rebuild as well.